The Evolution window has no way to work through a lesson. There should be a tab where a built-in or saved lesson can be opened, written and saved, with its settings applied to the main window and its seed made the one the next Train repeats. It should also be possible to start the program with a lesson already open. Separately, the Evolution window forgets its position, size and selected tab every time it closes; these should be remembered between sessions.

Today the Evolution window's tabs are Convergence, Population, Landscape and Experiment. The Repeat Seed box can only repeat the current run's seed, because updateSeed reads m_current.seed and nothing else. I am adding a LessonTab, constructed with the main form and this window, as a fifth tab. A lesson can fix a seed, so the window needs a public repeatSeed(optional seed) that sets m_form->nextSeed, ticks or clears the box, and refreshes the label. For that to work, updateSeed has to show nextSeed whenever the box is ticked and a seed is queued, and fall back to the current run's seed otherwise. Otherwise the label would still say "Seed: -" while a lesson's seed is waiting. The test that counts the tabs changes from 4 to 5.

To remember the window between sessions I use the helpers in windowplace.h. The tab is restored at the end of the constructor. The place is restored in showEvent, but only at the first non-spontaneous show, and a new m_placeRestored flag keeps later shows from restoring it again. Restoring on every show would fight the user's own moves and the default placement beside the main window.

Place and tab are saved in hideEvent, again only for non-spontaneous hides, so that minimising does not overwrite them. Tests should check that the tab count is five, that repeatSeed ticks the box and updates the label, and that a remembered geometry is applied only once.